The batch run's summary.csv is opened with fopen("wb") and grows row by row. It does not get the careful handling that every other output file gets. A symbolic link is followed blindly. A hard-linked file, or a pipe with no reader, is handled the plain fopen way. A full disk leaves a file cut in the middle of a line, and a failed start truncates the previous summary. I want the summary written the way single-shot outputs are: links and pipes treated the same way, the previous file kept if the start fails, and only whole rows on disk after any failure, so a killed or disk-starved run leaves a usable file.

Today the atomic writer only handles a file written in one go. WriteFileAtomically takes all the bytes, sorts out what the path names, and then writes. A device, a named pipe or an open file is written directly. A hard-linked file is written in place. Anything else is staged as an unnamed or hidden file, synced, published over the target and then closed. None of that applies to a file that grows, so RunAll in the CLI still uses fopen, fwrite and fflush for summary.csv. That gives it none of the refusals, none of the one-step replacement, and a possible partial row when the disk fills.

The fix I want reuses the whole first-write path rather than copying it. The new type is GrowingFile. Its constructor takes the first bytes (the CSV header) and runs them through the same code as WriteFileAtomically. The difference is at the very end: the descriptor is kept instead of being synced and closed. The other files already prepare for this. Descriptor gets a Release method, and WriteDirectly, WriteInPlace and Publish take a Descriptor* keep that receives the open descriptor. Append then writes each piece with the injected WriteFunction. If a piece cannot be written whole, Append cuts the file back to where it stood before that piece, so a regular file only ever holds whole pieces. Close syncs a regular file and closes it.

The other obvious route would be to keep the rows in memory and call WriteFileAtomically again after each satellite. That is quadratic in the number of rows, and it keeps replacing the file under any reader. Keeping one descriptor open is cheaper. It also keeps the promise of the header comment that each piece is on disk as soon as Append returns.

There are several edge cases. If the first write fails on an existing file, the previous file must stay. If it fails on a new file, there must be no file at all and no leftover temporary. The truncate after a short piece must report the full-disk error together with the words "it holds what was written before". After that failure Close must still succeed and leave only out.txt in the folder. A pipe without a reader must be refused at construction, not on the first Append. The CLI switches to a std::unique_ptr<GrowingFile>: it creates the file up front with SummaryCsvHeader and drops it on the first OutputError, so the failure is reported once.

For tests, I extend the existing WriteTarget table with a Grows flag. When it is set, the same NewBytes go in as a first piece of four bytes, followed by an Append of the rest. This makes every expectation for the whole write also an expectation for the growing one. That covers a plain file, a hidden name with dribbling writes, hard links, pipes with and without a reader, a foreign link in a sticky folder (root only), and both full-disk cases. The full-disk cases use FullHalfWay for an existing file and FullAtOnce for a new one, so the failure lands in the first write.

A second parameterised suite, GrowingOnAFullDisk, covers failure in the middle of growth. Its write function passes the first two calls in full, writes half on the third and fails with ENOSPC after that. The header and the first row therefore land, and the second row is cut. The suite checks the exact message, checks that the file reads "header\nrow 1\n" both before and after Close, and checks that the listing holds only out.txt. It runs for a replaced file, a new file and a hidden staging name.